The thread-facts test keeps its worker thread parked by polling a public flag in a loop that sleeps 1 ms between checks. That is busy waiting, and it can slow or skew thread timing under load. The worker should block until it is released and wake at once, and a failed check should still free it.

Right now TProbeWorker exposes a public std::atomic<bool> Release. Execute records the system thread id and then polls Release with QThread::msleep(1) until it turns true. The test sets the flag directly in two places: in the unique_ptr deleter that frees the worker on every way out, and once more just before WaitFor. Each 1 ms wakeup costs processor time, and its latency depends on the scheduler. Other tests nearby are dropping the same kind of sleep-loop. I would rather not bring in a mutex and condition variable here. C++20's atomic wait/notify covers a single bool well enough, so I make the flag private as m_release. Execute blocks in m_release.wait(false), and a LetGo method stores true and then calls notify_all.

Since the store comes before the notify, a LetGo that runs before the worker reaches wait is not lost, because wait returns at once when the value is no longer false. LetGo can also run twice, once explicitly and once from the deleter, with no harm. Both callers have to switch to LetGo. The test should still check that the worker ends and that its facts are cleared after WaitFor.